The comments editor and the history list each cut an event's path at its first space with their own hand-written loop. Both should use one shared rule for this, so the two screens cannot drift apart. What each screen displays must not change.

In `comments_editor`, the code starts with two `PATH_SHOWN`-wide strings of spaces. It copies characters of `event.path` into them while the index is below both `w` and `2 * PATH_SHOWN`. It stops at a space or a NUL, and index `i` goes to line `i / PATH_SHOWN`. `path_part` in the history list does nearly the same thing from a start offset. I want both to call one shared helper that returns the word at the front of a field, stopping at a space or the end within a limit. Here I pass `std::min(w, 2 * PATH_SHOWN)` as the limit, which needs `<algorithm>`. I then pad the result with spaces to `2 * PATH_SHOWN` and split it into two `substr` halves. That keeps the two-lines-of-64 layout without the per-character index arithmetic.

I still need to check that the helper treats a zero or negative limit as empty, as the old loop did. The history call computes `path_width - start`, and it also drops the old `PATH_WIDTH_MAX` check, so that caller needs a look too. Tests should cover these cases:
- a path with a space before column 64,
- a path with no space and exactly 64 characters, which should leave the second line blank,
- a path longer than `2 * PATH_SHOWN`, which should be truncated,
- a `w` smaller than `PATH_SHOWN`.